The soak tool's hang watchdog is a whole class. It has a constructor, a destructor, a mutex, a condition variable and a stop flag, plus deleted copy operations, and all of that exists just to poll an event counter and call a hang callback. It is hard to read and easy to misuse. Callers should get the same behaviour with much less code: check the count five times a second, run the callback on the watchdog's own thread, and stop cleanly when it goes out of scope.

Today Watchdog stores a reference to the atomic counter, a StallJudge and the callback, and starts a std::thread that runs Watch(). Watch holds a mutex and checks judge_.Stalled on each pass. It waits up to 200 ms on a condition variable for stop_, and the destructor sets stop_ under the lock, notifies and joins. Every piece of that stop machinery is something std::jthread already does with its stop_token. I plan to replace the class with one free function that returns a jthread. Destroying the returned jthread requests a stop and joins. The lambda captures the counter by reference, the limit, and the callback by move. It keeps the judge, a local mutex and a condition_variable_any inside the lambda, because only the stop_token overload of wait_for wakes early when a stop is requested.

The predicate is always false, so each wait is either a full 200 ms sleep or an early return on stop. After each wait I check stop_requested and return without firing onHang. The first check still runs before any wait, as the old do-while did. The caller must keep the counter alive longer than the jthread. The header's includes of mutex and condition_variable move into the source file. Callers elsewhere that constructed Watchdog probably need to switch to holding the returned jthread. A test should pin down two things: onHang fires once the count stalls past the limit, and destroying the thread does not fire it and returns quickly.